The moon canvas holds its bare picture, and the 2x one, as full 32-bit colour even when the resource is a small palette picture. That takes four times the memory it needs, for a copy that is only read to take a shadow back. The display is also told of a change at the first clear of a drawing, so it asks too early, while the picture is still half drawn. I want the bare picture kept compact where it can be, with every pixel shown exactly as before. The display should be told once, when the drawing is complete.

Today LoadPicture and the MoonCanvas constructor that takes an image both convert every picture to Format_RGB32 at once. SetRatio then builds bare_ from picture1x_ or picture2x_ and copies it into image_, the one that is drawn on. Settle and RestoreSpan take shadows back by memcpy from bare_ into image_, which only works because both images share that format. For a palette resource such as the moon GIFs, the RGB32 bare_ spends four bytes per pixel where one byte would do.

I will keep a picture that is already Format_Indexed8 as it is and convert anything else to RGB32 as before. When bare_ is indexed, SetRatio builds a 256-entry lookup from its colour table. It ORs 0xFF000000 into each entry so the colours are opaque, as an RGB32 conversion would make them. Indices past the end of a short table fall to kShadow. image_ stays the single RGB32 copy. Restoring then becomes one row routine, RestoreRow. It keeps the memcpy when there is no lookup and otherwise maps each byte through the table. Settle's whole restore loops that routine over every row, because one memcpy of bare_'s bytes would be wrong for an indexed bare_. I could hand the lookup to QImage by converting on every restore, but that would cost a full RGB32 image each time and throw away the saving.

Scaling is the other edge. When the ratio matches neither stored picture, I convert the source to RGB32 before the smooth scale, so the interpolation mixes real colours and not palette indices. The result is RGB32, so there is no lookup at such ratios and the fast memcpy path applies. BarePicture can no longer return a reference to bare_, since callers expect the image's format. It has to return by value, converting an indexed bare_ and keeping its device pixel ratio. The header declaration has to change with it, and any caller that held the reference probably needs a look.

The changed hook has a second problem. NoteChange currently fires changed_ at the first change after TakeChange, and that is the Clear at the start of every drawing. So the display asks whether the picture differs before the shadow is drawn. I will let NoteChange only set changeNoted_ and add DrawingDone on ShadowCanvas, where it does nothing by default. MoonCanvas overrides it to fire the hook when something was noted. ShadowPainter splits DrawMoonShadow into a private DrawShadow and then calls DrawingDone. AnimatePhaseCycle calls DrawShadow alone, since each frame is already presented by Refresh. A ratio change redraws the picture with no painter involved, so SetRatio calls the hook itself. The header comment on the hook needs rewording to match.

This does make changeNoted_ stay set until TakeChange clears it, so repeated drawings that TakeChange never reads would fire the hook each time. That seems right: each finished drawing is a moment to ask, and TakeChange decides whether anything really differs.

A test should pin down that the canvas image equals the resource GIF converted to RGB32, pixel for pixel. It should still match after a shadow is drawn and then cleared, which exercises the indexed restore path. A canvas made at ratio 2 should equal the 2x GIF converted the same way. The existing checks on BarePicture's corner and centre pixels should keep passing through the by-value return.